BatchExport still keeps its old single-call way of exporting one record, even though store() and place() now do the work. It also owns its own scratch folder and a counter just for that path. Remove the leftover path so that batch export has one way to handle a record. Callers, and tests in particular, should supply their own scratch location.

Right now BatchExport::exportRecord lazily creates a ScratchFolder held in m_scratch. It bumps m_stored to build a numbered ".doc" path and then calls place(store(...)). So the class keeps a second way to do what store() and place() already do, plus state that exists only for it. Production code probably goes through the two halves so that several offices can fill documents in parallel. If so, exportRecord survives only for the tests. I'd rather drop it and its members than keep a convenience that keeps the scratch-folder dependency inside BatchExport. The header's comment then moves onto store()/place(), including the failure contract: a missing or unusable template is a row, and so is an office lost twice under the same record. The ScratchFolder forward declaration goes away and the header include in the .cpp is removed.

The tests that called exportRecord need a small helper that takes a batch, a caller-owned ScratchFolder and a record index. It has to keep the same behaviour: numbered scratch names, rows in list order, and LumarelError still ending the office. The PlaceOutputFile wrapper can go in the same pass, with its caller switched to PlaceOutputFiles(...).document. I still need to confirm that nothing else calls either removed function.